The test support code that plants FIFOs and links in place of the app's files is heavier than it needs to be. The link target is a small class that other tests have to construct and query. I want a plainer interface, so the planted-file tests read simply. The photo-authorization test that relies on the target should keep checking the same things.

The support header today declares a LinkTarget class. Its constructor writes known bytes with mode 0644 to a path outside the data folder. It has path() and isUntouched(), which checks that the bytes and mode are unchanged. The header is being slimmed: that class becomes two free functions, makeLinkTarget(path) and isUntouchedLinkTarget(path), and nameOf moves inline into the header. That breaks every caller holding a LinkTarget. The photo-authorization test is one of them. It builds the target from dir.file("authorized-elsewhere"), passes target.path() to plant for both the fifo and the symlink case, and asserts target.isUntouched() at the end.

I am switching it to keep the plain path, call makeLinkTarget on it once before the loop, pass the path straight to plant, and finish with isUntouchedLinkTarget. The behaviour under test does not change. The auth record replaced by a regular file, the status reading authorized, and the user's file left as it was are all checked exactly as before. Other tests that use the old class, probably the data-file test among them, still need a look.